The command line should accept separate folders for texture and elevation files (`--texture-dir`, `--elevation-dir`) next to `--dir`, but only together with `--files`. Each folder may be given at most once, and any misuse should get a clear message rather than being silently accepted.

The Show command-line table already checks combinations such as standard input being the only description. I want it to cover the folder options as well. The valid case is `--files` with both `--texture-dir` and `--elevation-dir` followed by one description, `t.txt`. It should parse cleanly and give `t.txt` as the only description. The parsing code still needs a look to confirm how it stores each folder and whether `--dir` already exists there. I want the rule to be that each folder is given once. That means `--dir` must clash with `--texture-dir` and with `--elevation-dir`, in either order, and a repeated `--texture-dir` must clash too. All of these report "a folder is given twice".

I treat `--dir` as claiming both folders rather than letting the later option win. Silently overriding would hide a typo on a long command line. The tests need to pin down both orders, the repeat case, and each of the two new folders used without `--files`. Those last two should fail with "a folder goes with --files", because a folder has no use unless files are being checked.